Some profile values have the right type but still cannot be used. Examples are a medal stored as "Platinum" or a count stored below zero. Today the load sets aside only values whose type differs from the declared one, so these slip through. Callers then mend them one by one, each with its own wording.

A tank record holding a value of another kind is also reported in its own words. The player gets a separate notice for it that reads differently from the load's.

Unusable values should be kept aside under their name plus " broken", and their defaults should apply. They should be reported and told to the player in the same words as a value of the wrong type.

At present, `SetAsideValuesOfOtherTypes` walks the globals and each player's values. It skips anything already fitting `Values::SET_ASIDE`. It looks up each name's declaration and compares only the stored type with `DeclaredType`. A value of the wrong type is renamed to its " broken" name, or undefined if an earlier one is already kept there. The first `NAMED_VALUES` are then logged and named in a single `Tell` notice, with the rest counted. A value of the right type but a meaningless content passes untouched. That is why code such as the count check in the shop layer keeps its own `CheckedCount`, which mends, stores aside and reports in its own words. `ZOrderControl` likewise writes its own log line and player notice when a tank's state is not a record.

The cause is that a declaration can say what type a value has, but not what values it accepts. I want declarations to carry an optional test, `isUsable`, applied to the stored value in its declared form. They should also carry a phrase, `unusable`, that says what is wrong in the player's words. The load then asks one question per value: is it of another type, and if not, does its declaration reject it? A new `ProblemOf` returns that phrase, or an empty string when the value is fine. The loop collects name-and-problem pairs instead of type pairs, and the step is renamed `SetAsideUnusableValues`.

Type is checked first, so the test only ever sees a value of the declared type. To feed the test, I convert the stored `PermanentValue` into the declaration's value variant through `DeclaredValueOfStored`. Types without a counterpart there fall back to `std::monostate`. Declarations can now also be records, so the `DeclaredType` table gains `XML_TYPE` at the fifth index. That only holds if the default-value variant's alternatives are in that same order, which still needs a look where the declaration is defined.

Rather than copy the reporting wording into `ZOrderControl`, I move it into a small public nested class, `SetAsideReport`. `OfAnotherType` builds the "X where Y belongs" phrase. `Add` logs and collects a name, and `Tell` logs the count past ten and, if asked, gives the notice. The load uses one report for globals and all players together, so the ten-name limit stays shared as before. `ZOrderControl` builds its own report with the active player as owner and passes `!IsScreensaverRun()` to `Tell`, so the screensaver still keeps quiet. One side effect is that its notice now shows the absolute path via `AbsolutePath`, matching the load's.

Several edge cases stay the same. What was kept aside before is still left alone, and when the rename fails the new value is dropped, with the log saying an earlier one holds the name. Names that only resemble a pattern, or that lack a declaration for this scope, are still skipped. Other changes follow from this. `CheckedCount` goes away, and the counts in the shop layer rely on their declarations, with `Math::AddClamped` keeping the increment from overflowing. Other ad-hoc range checks elsewhere probably can go the same way and still need looking for. The notice text still says "values of the wrong kind", which loosely covers both cases.

The tests should declare patterns with a test: a medal limited to `OneOf` the four names, a count `Between(0, 10)`, and a score `Between(0, Int::MAX_VALUE)`. They should also declare records by name. The existing case table becomes a reusable helper that loads Ann's values and checks, for each case, that it is kept aside and named in the log and the notice, or left as it is. Cases should include out-of-range and unlisted values with the declaration's phrase, wrong types with the old phrase, record values, and the overflow past ten. One more case should check that an already-broken name is left alone.